The fuzz harnesses write a scratch file to disk on every input, and today that file always lives under /tmp. On many machines /tmp is a real disk, so long fuzzing runs mean constant disk writes and wear. Keep the scratch file in memory where a memory file system is available, and still work where it is not.

Right now SettingsPath builds a fixed char buffer with a /tmp template, calls mkdtemp on it once, and returns a path to folderplaylist.ini inside that directory. Per the comment I'm adding, each fuzz run rewrites this file, so every iteration is a real disk write whenever /tmp is not tmpfs. The gather harness's TrackPath has the same pattern with track.ogg.mp3, so I'm changing both the same way.

I'm checking /dev/shm with access for W_OK. If it is writable, I use a /dev/shm template; otherwise I fall back to the old /tmp template, so hosts without /dev/shm behave as before. With two templates to choose from, a std::string is easier than a fixed char array, and mkdtemp can modify it in place through data(). The abort on mkdtemp failure stays. The lambda-initialised static still runs once, so only one directory is created per process. A test should confirm that the returned path is under /dev/shm when that directory is writable, under /tmp when it is not, and that the directory actually exists.